The text-file watcher still keeps its "last seen" and "last loaded" time stamps in the shared program-globals object, which it is handed at construction. This means everything that creates a watcher, from the Qt startup code to each test harness, has to build and pass a globals object only so the watcher has somewhere to store its own state. It should own that state itself, and tests should be able to check it through the watcher. It should keep reloading only when the file's time stamp changes.

Today CheckWatchedFile writes the formatted time into m_globals.LastSeenTime and returns early when that text equals m_globals.LastLoadedTime and the full FileTime equals m_loadedTime. Otherwise it copies the seen text into LastLoadedTime before reading, so a failed read is not retried until the time changes. The full time already lives in the watcher as m_loadedTime. Only the text comparison goes through the globals, and only because the watcher is handed them. The synthesizer, which probably shared the same object, is being moved off it at the same time, so the watcher is one of the last users.

I am storing the loaded text as a member, m_loadedTimeText, beside m_loadedTime. The seen text becomes a local, because apart from the scenario test the only things that ever read it were the comparison and the copy into LastLoadedTime. A public loadedTimeText() accessor exposes the stored text. Its initial value is empty, which keeps the first-load behaviour: no formatted time equals an empty Text, so the first check always loads, even for a missing file. Missing files format as the year-100 date. I keep both comparisons, text and full time, so the skip condition stays exactly what it is now. I move the text into the member after comparing, because the local is not needed afterwards.

The constructor loses its ProgramGlobals parameter, and the header stops including ProgramGlobals.h. The watcher tests construct the watcher without globals. Where the scenario test used to check that LastLoadedTime equals LastSeenTime after a load, it now checks that loadedTimeText() equals lastWriteTimeText(). That pins down that the text is taken from the same clock offset the watcher reports. The Qt startup code drops its globals object and the ReleaseGlobals calls. Whether anything else still includes ProgramGlobals needs a look.